A thumbnail worker that is decoding slowly gets killed when its reply takes longer than the time limit, even though it is still making progress. At background priority on a loaded machine, an honest long decode such as a big RAW file can need more wall time than that, and the thumbnail is lost. Only a worker that has actually stopped should be killed for time. A worker that keeps getting processor time, however slowly, should be waited for.

Today `receive` fixes one wall-clock deadline, now plus `timeoutMs`, and passes it to `receiveBytes` for both the header and the body. When `waitFor` on the socket runs out, the read fails and the worker is ended. So a decode that is merely starved of processor time is treated the same as one that is blocked or stopped. Raising the timeout would only move the problem on a slower or busier machine. A runaway decode is already capped by its CPU limit, so the wall timeout does not need to catch that case. What the timeout should catch is a worker that uses no processor time at all. So when the deadline passes, I read the worker's CPU clock, `clock_getcpuclockid` on `m_pid` summed over all its threads. If that value has grown since the last check, I record it and push the deadline out by another `timeoutMs`. If it has not grown, the worker counts as stalled. The timeout, the deadline and the last CPU reading travel together through both reads of one reply.

There are edge cases to handle. If the clock cannot be read, `processorTime` returns -1. Since -1 never exceeds the earlier reading, the worker still times out normally. The comments on the class, on `receive` and on `kTimeoutMs` need to say what the limit means now. For the test, I plan a pool with a timeout of 300 ms decoding the big picture, which takes seconds of CPU. It should take longer than 300 ms and still produce a checked 128×128 thumbnail. It is skipped under the address sanitizer, because the big picture needs the workers' address-space limit.